The record edits (insert, remove, copy, paste, and setting a node's or an echo list's flags) can only be reached through the full-screen editor's table descriptions. Those carry screen texts, box help and an optional clipboard. The randomized configuration test has to build throwaway flag-list texts just to edit flags, and it silently skips copying when no clipboard is wired up. The command-line commands need the same edits with no editor at all. The edits and their refusals should live with the configuration, so that the editor, the commands and this test all use one set of rules.

Today the random test's list_action takes a table_description<T> from the editor layer and drives Ins, Del, F5 and F6 through the editor's record_edits and table_ops headers. Node, archive-program and echo-list tables come from node_table(), archive_program_table() and echo_list_table(). For flags, edit_flags calls flag_table(flags, flag_texts_for_test, refuse), where flag_texts_for_test is a dummy flag_list_texts with "Flags", "Flag" and two null help pointers. Copying happens only when table.clipboard is non-null, and then it goes through copy_to_clipboard(table.records, at, *table.clipboard).

The cause is placement. The rules for what a record edit may do sit inside the editor, bundled with presentation: prompts, box help and a clipboard pointer. A caller that only wants the rules still has to describe a screen. The new command code needs flags_check and the same edits, so the editor is the wrong home for them. The echo-list editor already holds setters such as set_echo_list_path and set_hub, and new_echo_list, that belong with the configuration.

I am moving the edits into a config-level record_edits header built around a plain record_table<T>. The constructors are node_records(), archive_program_records(), echo_list_records() and flag_records(flags, refuse), and flag_records takes no texts. flags_check goes there too. The editor keeps its table_description, and flag_table now means flag_records plus its boxes. I considered leaving the test on the editor descriptions and only adding the commands' path. But that would keep two ways into the same rules, and the test would keep exercising screen plumbing rather than the edits themselves.

The edge case I care about is the clipboard. With the null check gone, copy_to_clipboard(table, at) is called on every F5 draw. I need to confirm that the config-level table always has somewhere to copy to, or that copying handles its absence itself. The old code skipped copying whenever no clipboard was attached, so copy and paste may have gone less tested than they looked. The blank slot past the last record must still be a valid position for insert, remove, copy and paste, because insert_position can pick it. Flag edits must still send every proposed flag list through refuse before it is kept.

Beyond this test, the editor's flag list, node, program and echo-list screens switch their includes to the config header. The old editor record_edits header and record_guards go away or are folded in. set_flag leaves the editor's flag-list header. The echo-list setters leave the editor, and hub_shown becomes hub_text. The command layer's edit_flag_list will use the same flags_check. Nothing that depended on table_ops for copying should still reach for it.

The test should pin down a few things. Random sequences of inserts, removes, copies and pastes on nodes, archive programs and echo lists leave the configuration passing its checks. The many_nodes path, with its long address lines, still works through node_records(). A refused flag list is never stored. Under the same random choices, the results should match what the editor produced before the move.